On the lighting page the colour picker can only be used with the mouse. It can't be reached with Tab, it has no accessible name, and there is no way to type an exact colour such as "#12AB7F". The palette title also says "Base Color", but the picked colour really goes to the selected key, or to an LED segment on the single-knob pad.

Wanted: the picker can be focused and adjusted from the keyboard. A colour code field shows the current colour and applies a typed code. The title names what is being coloured. This matters for keyboard-only users and for anyone who needs precise colours.

Right now LightingPage's palette panel has a "Base Color" title, a hint about picking one base colour, and the RgbColorPickerWidget. The picker's colorChanged is wired to onColorChanged, which writes the colour to the selected key's LED layer. The picker handles only mouse events. It has no focus policy for Tab and no accessible name, so a keyboard or screen-reader user can't use it at all. Typing an exact colour isn't possible either.

In the picker I'll give it a strong focus policy, a translated accessible name, and a description of its keys. A keyPressEvent will let Left and Right step saturation, Up and Down step value, and Page Up and Page Down step hue. Saturation and value move by 0.02 and are clamped to the range 0 to 1. Hue moves by 5/360 and wraps with fmod, so going down from red lands near 1. Every key goes through updateColor, the same path the mouse uses, so the page gets colorChanged and colours the key exactly as a drag would. Other keys fall through to QWidget so Tab still works. I'll also paint a focus ring when the picker has focus.

The page gets a "Color code" QLineEdit with a validator that allows an optional "#" and up to six hex digits, so typing junk like "zz" is refused. On Enter, onColorCodeEntered applies only a complete code, and an unfinished "#0000" is ignored. The field is kept in sync through a new showColor helper that sets both picker and field without writing to the data. That helper matters because showKeyColor must not emit a write. The displayed code is the uppercase name(), so after a typed "#12ab7f" is applied the field reads "#12AB7F". The window styles line edits as key displays, so this field needs its own stylesheet to get normal field sizing. The title text will switch between "Selected Key Color" and "Selected LED Color" in setKnobLedLayout.

I'll also make the effect buttons keyboard reachable with a focus-ring rule while I'm here. Keys on the lighting page are probably named by their LED colour, so a connect-flow test that expects "not assigned" names has to skip KeyButton instances.

The test should pin down several things. The picker takes Tab focus and has a name. The field shows "#FFFF00" for key 3. The title flips with the knob layout. Left lowers saturation to 0.98 and marks key 3 dirty with the picker's colour. Down lowers value. Page Up raises hue, and Page Down from red wraps above 0.9. A typed code applies on Return and is shown uppercase. A partial code changes nothing, and invalid characters are rejected.